Undoing or redoing a large step, such as a fill or mirror over a big selection or a whole-map step, works out the changed block by going through every change one by one, even though the caller often already knows that block. This should be faster, and the result must not change.

Today PushUndo and PushRedo take only a kind and a payload. When a step is written back, WriteNewestFirst adds every change to a bounds accumulator, and at the end it reports the bounding box to BlockChanged. A whole-map step touches a million cells, so that per-change bookkeeping costs a million bounds updates inside the write loop. Yet the selection tool's FillSelection and MirrorSelection already hold the exact block they invalidate. I want the history to accept that block as an optional Rect, defaulting to empty, and keep it in the UndoRecord. The write can then skip bounds entirely through a compile-time branch, and the block stays valid as the record flips between undo and redo.

One edge case matters: a step cut short by the flag limit writes only part of its changes. So on cancel I rebuild the bounds from the entries that were actually written. A test should check that BlockChanged receives the stored block on a normal undo. After a flag-limit cancel, it should receive only the bounds of the written cells.